The pixel-drawing helpers order their parameters inconsistently. Destination positions, source images, source rectangles and cache or colour options appear in different orders from one function to the next, and some functions split a point into separate X and Y arguments. Call sites are easy to get wrong. The helpers should follow one predictable argument order.

Across the blending and copying helpers the argument order is arbitrary. BlendOver takes the destination point last. CopyOverParent splits the point into at.X early and at.Y at the very end, with cache, parent flag and key colour scattered between them. ResampleBuffer takes the source before the destination. I'm settling on one convention: destination first, then destination position, then source and source rect, then options. Under that rule the cache info in CutRoundCorners goes before the radii, so it matches the other cache-taking helpers, and its header comment still describes the behaviour correctly.

Both arguments are const references of distinct types, so the compiler flags any caller I miss. This one needs no runtime check. Callers of the other reordered helpers have to be updated alongside, including the benchmark ops. A test of CutRoundCorners should confirm that corner pixels still blend from the cache image or FillColor, and that a zero radius leaves its corner untouched.